The chat store can only return the whole chat list, filtered. A caller that needs the list metadata for one known chat, for example after it changes, has to reload and search the full list. I want a way to get that one chat's entry directly, with a clear result when the chat does not exist.

Today the store interface exposes chatList and chatCount, both of which work over the whole set filtered by Filter, plus per-chat calls such as deleteChat and messageCount that take a chatId. There is no per-chat way to get a ChatListEntry. I'll add a single-entry lookup that follows the messageCount pattern and returns QFuture<std::optional<ChatListEntry>>. An empty optional then means "no such chat", so the caller does not have to treat that as an error or invent a sentinel entry. Filtering the result of chatList on the caller side would work, but it loads every row just to pick one out.

The implementation probably needs a WHERE-by-id version of whatever query builds rows for chatList, so both produce identical fields. Tests should check that the entry matches the one chatList returns for the same chat, and that the result is empty for an unknown or deleted id. I'm also tidying the include order while I'm in this header.